Recordings whose samples are not 8- or 16-bit PCM, such as 24-bit or 32-bit floating-point WAVE files, and files that are not WAVE at all, are refused outright. They should be handed to libsndfile when it can read them, and refused with a clear reason when nothing can.

Today WaveHeaderReportText walks the RIFF chunks two bytes at a time and writes the comment-style report. Along the way it reads the fmt fields: format tag, channels and bits per sample. It keeps none of these for the caller; only the report text and the scan result come back. The analysis run now has to decide, before writing any report, whether the native 8/16-bit reader or libsndfile takes the file. That choice depends on exactly those fmt values, and for WAVE_FORMAT_EXTENSIBLE also on the first two bytes of the sub-format GUID at offset 32.

Rather than write a second header parser that could disagree with the report walk, I'll let the existing walk hand back what it met. I add an optional out-pointer, defaulted to null so current callers are unaffected, and fill it each time a fmt chunk is read. Because the walk goes on until "data", a later fmt overwrites an earlier one, so the last fmt before data is the one reported. A short fmt chunk still reads 0 past the end of the head, as the walk already does.

Tests should pin down three cases. 24-bit and float files are analysed through libsndfile. 12-bit files are still refused with the bit-depth message. Files that are not RIFF now fail with libsndfile's own reason.